Parsing a CID font's W array stores every width it lists, even widths that are thrown away later because another entry overrides those CIDs. A W array that repeats the same long width list many times, or whose entries overlap heavily, makes the stored values and the pending entries grow with every repetition, and the final sweep gets slower to match, even though the resulting width table stays small. Memory and work should depend on the CIDs that actually end up with a width. The rule that decides which entry wins a CID must not change.

Right now `ParseCIDWidths` walks the W array once. For each `c_first c_last w` triple it calls `Explicit.Add`, and for each run of numbers inside `c [w0 w1 ...]` it calls `Explicit.AddRun`. `AddRun` appends a pending entry and copies the whole run into `values_`. After that, `Finish(TPDFCIDOverlap::LaterStartEnds)` stable-sorts the pending entries by `Low`. Among entries with the same start it keeps only the first listed, and it cuts each survivor off at the next distinct start. A sweep over the range ends then gives every CID to the lowest-indexed open entry. So everything an entry overlaps is copied and kept until `Finish`, and the clipping only happens there.

That ordering is what causes the growth. A hostile or just sloppy W array can repeat an array entry thousands of times at the same start. Each copy lands in `values_` and `pending_`, and only the first one survives. I want storage bounded by the CIDs that are actually held, so clipping has to happen before anything is stored. That has two parts. First, `TPDFCIDRanges` itself should store only the CIDs no earlier entry holds. I plan a `Cover(Low, High)` helper over an interval map, `covered_`. It returns the gaps inside Low..High and merges the new range with every held range it meets or touches. `AddRun` then pushes one pending entry per gap and copies only that slice of the run. First-added-wins already matches how the sweep resolves overlaps, so pending entries become disjoint and the sweep result does not change. `Finish` can drop its overlap argument and clear `covered_`.

Second, the W rule is not first-wins: a later-starting entry cuts off an earlier one. Streaming can't decide that, because an entry's end depends on starts that may appear further down the array. So I'll turn the walk into a lambda that reports each entry, and run it twice. The first pass only collects starts, which I sort and dedupe. The second pass looks up each entry's start, skips it if that start was already taken (first listed wins), clips High to one below the next distinct start, and passes a trimmed copy of the run. What reaches `Explicit` is then already disjoint. I considered keeping the clipping in `Finish`, but that leaves the storage problem in place. Two passes over the array cost nothing compared with that.

Edge cases. In `Cover`, comparisons use 64-bit values, so `High + 1` and `second + 1` cannot wrap at 0xFFFFFFFF. A held range just before Low that touches it has to be pulled into the merge, and gaps have to be clamped to High. In the walk, the CID clamping, the break on a missing width, the non-finite checks and the run splitting on non-number items must all stay as they are. Empty runs are now skipped before reporting. `sorted[at + 1] - 1` is safe because the next start is strictly greater. The trimmed copy is never longer than the run.

Other things need checking. Every other caller of `Finish` that passes an overlap mode has to move to the new signature, and whether the enum is still used needs a look. `Add` for single-width ranges probably needs the same `Cover` treatment, so its entries can't duplicate CIDs either. I still need to verify that.

Tests should pin down the following. `[32 [719] 0 180 719]` gives CID 32 width 719, CIDs 0..31 width 719 from the range entry, and 33..180 the default. With two entries at the same start, the first listed wins. Adjacent and overlapping ranges passed to `Cover` come back as correct gaps. Negative or out-of-range starts are clipped to 0..65535. A W array that repeats one large list many times yields the same table as a single copy, with `values_` no larger.